When the open panel's name field holds a typed name or path that does not exist, confirming only shows the generic "choose exactly three files" warning. The user is never told which name is wrong. A name that is not there should instead get its own alert that names the missing file, so a typo can be spotted and fixed.

Today CBHDROpenController::panelValidateURL accepts only when panel->chosenUrls() has exactly kPhotosPerSet entries. Otherwise it raises one sheet, "tooManyAlert", with IDS_TOO_MANY_ERROR. chosenUrls() uses the typed names only when each of them exists, and otherwise falls back to the list selection. So a misspelt name probably ends up counted as some other selection, and the user sees a count complaint that says nothing about the real mistake. I want the panel to report the first named path that does not exist, and an empty string when all exist. I declare it in the header next to chosenUrls().

The validator then checks for a missing path before it counts. If one is missing, it raises a "missingAlert" built from IDS_PHOTO_MISSING with the file's bare name. Otherwise the existing too-many alert stays. In the panel's accept(), a missing path has to reach the validator before the count and file checks run. That string resource still needs adding. Tests should cover a single bad name, several quoted names where only the second is missing, and exactly three existing files still being accepted.